On a laptop screen such as 1366 × 768, the main window opens at the form's full height of 808 pixels. It runs past the bottom of the screen, so the control strip along the lower edge is cut off and cannot be reached. The window should open at the form's size when that fits. Where the screen's available area is smaller, it should open at that area's size instead, placed wholly inside it, below any panel and on whichever screen it is on. Maximise and restore should keep working and bring the window back to this first geometry.

Today the constructor runs setupUi, raises the title bar and hands the window to FramelessHelper. Nothing sizes the window against the screen, so it always takes the form's 1217 × 808 and appears wherever the platform puts it. On a screen shorter than 808 pixels, or narrower than 1217, part of the frameless window lies off screen. The parts that suffer are the lower ones: the push button, the scroll area and the image widget.

I will add a small private step, fitFirstSize, called right after the title bar is raised and before FramelessHelper takes over. It bounds size() by the available area's size. If nothing changes, it returns and leaves placement to the platform. Otherwise it resizes and moves the window to the area's top-left. The area comes from ShellSeams through a new availableScreenArea, not from QScreen directly. That way a test can stand in a 1366 × 768 screen, an area offset by a top panel (y = 27), or a second, narrower screen at x = 1366 without any real display. I could instead cap the window with setMaximumSize or maximise it on small screens. But a cap would also limit maximise, and maximising would change what restore returns to. A plain first geometry keeps both working. If the area is empty, as with no screen or a seam that knows nothing, the step does nothing.

Bounding both dimensions means a 1024-wide second screen also narrows the window. The layout must still hold the image widget at a useful height. I will check it keeps at least 250 pixels at 741 high. The recording seams in the tests need an override with a settable area, defaulting to 1920 × 1080 so existing tests see the form's size.

The unit test should run each case with the same checks. On the large screen the size stays 1217 × 808. In every other case the geometry equals the expected rectangle exactly, and showing the window does not move it. The four named parts lie inside the window's rect. Clicking ButtonMax changes the geometry, and ButtonRestore brings back the first one. Between cases the window, the fake SDK and the tool-wide values are reset. An Xvfb smoke run at 1366 × 768 and 1280 × 800 should also confirm the reported window geometry and that no shown widget is off screen.